Closing the window, or otherwise destroying the main preview, can crash. The slider's resize events keep reaching the preview controller's event filter while the preview is being torn down. The filter reads the preview's members at that point. Teardown should finish cleanly without reading a half-destroyed view.

Right now the controller installs itself as an event filter on the preview's slider. In eventFilter it compares the watched object against view_.spSkinSlider1, and for a resize it reads that member again to rescale the maximum while keeping the position. The slider still sends events while TMainPreview is being destroyed. By then the preview's own members can no longer be read, so merely evaluating view_.spSkinSlider1 in the filter is the fault, before anything else happens.

The fix is to store the slider pointer in the controller at construction, where it is already at hand as s, and to compare and use only that stored pointer. That keeps the view out of the filter's path. I prefer this to removing the filter in a destructor, because the controller's destruction order relative to the preview is not something I want to rely on. The header needs a forward declaration of QSlider and the new member, initialised to nullptr. A test should destroy the preview while the slider is still alive and receiving resize events, and check that nothing reads the view.